When a batch runs over several time points, a well can only be analysed at a reviewed ring or a freshly fitted one. There is no way to carry the well's ring over from an earlier time point, to let that ring follow a small drift of the well, or to measure the zone's coverage. A batch also keeps each well's whole composite in memory until its snapshot is drawn. These are wanted so time courses stay comparable and batches use less memory.

Today, when SessionOptions carries a ring, the session checks that it lies on the mosaic, adopts its radius, draws it and marks it as reviewed. A ring carried over from an earlier time point is not a reviewed one, so I need a ringHeld flag that sets results' ringHeld and leaves ringReviewed false. Wells drift a little between time points, so I add an optional ringDrift. With it, the ring is fitted afresh at the held radius, and the fitted centre is kept only when its distance from the held centre is at most ringDrift pixels. Otherwise the held centre stays. I use this bounded refit rather than the plain fit path because the plain fit could settle on some unrelated feature. drawRing has to clear ringHeld, so a ring moved by hand no longer counts as held. A zoneCoverage option turns on the coverage measure at every pass.

The request also has to record ringSource, ringDrift and zoneCoverage, and request equality has to compare them. The test should check that a held ring is not reviewed, that coverage and drift survive a JSON round trip, that requests differing only in drift or coverage compare unequal, and that placeRing clears the held flag. Separately, takeWholeWellPicture draws the snapshot over the session's own composite and takes that composite, leaving it empty. A batch well then does not pay for a copy of its composite once the snapshot is made.